The daily sales summary printed on the label printer lists only the first ten products, so on a busy day the rest are silently dropped. It also leaves out failed labels and refused taps. The printed daily report should list every product and show those counts, using as many labels as it takes, so the paper report agrees with the screen.

Today daySummaryLines builds one flat list for a single label. It has the title, then sales, voids and reprints, then at most ten per-product lines because of the `i < 10` cap, then the hit rate. On a long day the missing products and the missing failed and refused counts make the paper disagree with the statistics screen. Raising the cap alone would make one absurdly long strip. So I return pages instead: daySummaryPages gives one QStringList per label, with at most kLinesPerLabel lines each.

Each label starts with the title, so every page holds kLinesPerLabel - 1 body lines. When there is more than one label, the title gets a "第 i/n 张" number. Making the function public lets a test check the paging without printing. A test should cover three cases: a day with exactly 29 body lines stays on one label with no number, 30 body lines gives two labels, and every product appears exactly once. btnPrintDayClick must then loop over the pages and size each strip to the longest page. The on-screen summary also gets the refused count and the number of products.